The fling velocity computed when a rotation drag is released lives privately inside the rotation controller: the time window, the sample construction and the velocity estimate are all local to that file. Other pointer interactions that should coast after release would have to copy this logic and could drift apart. The goal is that release velocity from a recent pointer trail is computed in one shared place, so rotation and any future fling behaviour agree on window length and results. The rotation spin should behave as it does now.

Right now `onPress` seeds `trail` with one sample, and `onDrag` appends samples through `appendTrailSample`, which prunes by `spinWindowMs` (200). On release, `spinFromTrail` walks the trail from newest to oldest. It keeps the oldest sample still less than `spinWindowMs` old by `millisecondsBetween`, and divides the pointer displacement by the elapsed milliseconds. It returns nullopt when dt is not positive, and in that case `spin` stays at the zero set in `onPress`. The window constant and the `sampleAt` helper are file-local, and the estimator truncates positions to int. That makes the logic unusable from other controllers.

My plan is to move the sample construction and the velocity estimate next to `appendTrailSample`, where the trail type already lives. The window becomes a parameter instead of a hidden constant. `onRelease` will then pass the release point, the current time and `spinWindowMs`. The constant itself has to be reachable from the shared header, probably alongside `TrailSample`. I prefer passing the window explicitly over keeping a second copy of the constant here, because that would let the two drift. Any declarations or tests that reference `spinFromTrail` or the int-based signature need updating.

Tests should pin down the behaviour. A drag held still longer than the window before release must give no spin. A sample exactly at the window age must be excluded, because the comparison is `>=`. Release at the same millisecond as the only recent sample must give nullopt. A steady drag must yield displacement divided by elapsed time. I also need to check whether the shared version keeps the integer truncation, since that changes velocities slightly.